The memory scan's outcome reporting is hard to follow and hard to test. Each outcome repeats the same steps: hand a marked line to the session, then show a box only when boxes are on. Two near-identical box helpers differ only in whether the executable's path is filled in. The ended-process branch is nested inside the scan's result switch, and the file's opening comment misdescribes how process signatures are widened. I want one consistent path for every outcome, with unchanged lines and boxes. I also want the behaviour covered by tests against real running processes.

Today MemoryScan switches on the result of the process search, and every case does the same two things by hand. HandOverMarked builds marker plus text and passes it to the session. Then, under `if (showBoxes)`, either ShowBox or ShowPathBox shows an OK box. ShowBox loads the text as is. ShowPathBox runs it through FormatText with the path. The kTerminated case holds a whole inner switch on `context.matcher.CheckFile(exePath, true)`. AskToDelete repeats the same pattern for its deleted and not-deleted outcomes. Adding or changing an outcome means touching four or five near-copies, and it is easy to pair a marker with the wrong box.

My plan is to fold the line and the box into one function, Report. It takes the marker and text for the session line, plus a small OutcomeBox that holds the text id, caption id and icon, plus the path to fill in. It always hands the line over and returns early when boxes are off. That keeps the rule "the line goes out regardless, the box only with boxes" in one place. I considered keeping two box helpers and only merging the line handling. That still leaves every call site choosing between them. One Report that always formats, with an empty path when none applies, is simpler.

That choice means texts that were shown raw now pass through FormatText. This covers kMemoryNotEnough, kFoundNoTrojans, kTrojanNotKilled, kDeleteSucceeded and kCannotDelete. I need to check that FormatText returns a text with no %s untouched, including when the argument is empty. If it does not, these boxes would change. kNotTerminated and the AskToDelete outcomes now receive the real path, so I should also confirm their strings have no placeholder they would newly fill. The struct comment should say plainly that only a text with %s gets the path.

I'll move the ended-process handling into its own function, HandleEndedProcess, so the outer switch reads as four flat outcomes. kDeleted reports with kDeletedMarker and kFoundTrojanDeleted. kFound and kDeleteFailed report with kNotDeletedMarker and kFoundTrojanNotDeleted. kClean and kUnreadable go to AskToDelete. AskToDelete can take a `std::u16string_view` now, since it only passes the path to FormatText, SetNormalAttributes, DeleteStoreFile and HandOverMarked. I should confirm those accept a view. MessageButtons is used in only two places afterwards, so I'll qualify it with `platform::` and drop the using-declaration. The opening comment is wrong: signatures are widened again for every process compared, not once per process, so I'll reword it.

Tests should run against real processes. They can start copies of /bin/sleep from the store under a suspect name with a marker a content signature finds. They should pin down which process is ended and what happens to its file under each CheckFile result. They should cover the question asked when no signature matches, answered yes and no, and the exact marker, line and box, or no box, for every outcome with boxes on and off. A process from outside the store must never be touched. Deletion failures probably need the fault-injection support to force them.

Alongside this, RunScan dereferences the database snapshot. If the tests or callers pass a null snapshot, it should scan with no signatures rather than crash. So it substitutes an empty SignatureDatabase, and its header comment says so.